The browser yt-dlp borrows signed-in cookies from is held in one process-wide global, so two job queues (or parallel tests) share and overwrite each other's choice. Each queue should own its cookie-browser choice and let callers set and read it.

Right now the chosen browser lives in a file-scope atomic, COOKIE_BROWSER, that the free functions set_cookie_browser and cookie_browser write and read. Every yt-dlp invocation built by command(allow_cookies) consults it. JobQueue::create sets it from the startup settings through services::set_cookie_browser, a thin forwarding wrapper. Because the state is global, a second queue or a test that sets "firefox" leaks into every other caller. I want the state to live in an object owned alongside MediaLinks. That way JobQueue can expose set_cookie_browser and a const cookie_browser() accessor backed by shared_->media_links. The atomic stays, because yt-dlp runs read it from any thread.

command takes a const CookieBrowser& instead of a bool. So MediaLinks must exist before the startup setting is applied, which means reordering create, and the services wrapper goes away. The other callers of command still need a look. Tests should check that a fresh instance reports "", that only ids in the table are accepted, and that a rejected id leaves the previous choice in place.